While the program waits for another program to release the lock on its data folder during an add to the paperclip, the waiting notice should stay in front of the main window, even after the user clicks that window. If it slips behind, the user cannot tell why the window ignores keys and clicks.

The test AddingToThePaperclipWaitsForAnotherProgramsLockWithTheWindowAlive holds the lock of the Kivo2 data folder with flock while a picture is added. Its header comment asks for these things: the menu closes at once, the window is drawn again, a notice says the program waits, and input given meanwhile changes nothing. When the holder lets go, the picture lands. If the wait is given up with Esc, a message says so and paperclip.lst stays as it was. Nothing in that comment requires the notice to stay visible. A click on the main window during the wait can probably raise the window over the notice, because the notice is not stacked as belonging to it. The click itself is ignored, but the raise is a window-manager action, so the notice ends up hidden.

I want the notice tied to the main window, for example as a transient child, so it stays in front. A periodic re-raise would flicker and race with the window manager. The header comment now states this requirement. The test body then needs to click the main window during the wait and check that the notice is still above it. The existing checks must still hold: ignored input, the picture landing after release, and Esc leaving the file untouched.